The end-to-end test helpers define their own Image struct, and the PNG writer defines an identical RgbImage. Pixel data captured in tests cannot be handed straight to the PNG writer without copying or converting it. There should be one shared RGB image type that both use.

Right now the e2e header declares an Image struct with width, height and a row-major rgb byte vector, plus an at(x, y) accessor returning a pointer to three bytes. The PNG writer's header declares RgbImage with the same fields and the same accessor. The two are identical but are still distinct types, so a screenshot taken in a test cannot be passed to writePng(const RgbImage&) directly. Any fix to one copy also has to be repeated by hand in the other.

I'm moving the struct into a shared core/rgb_image.h and including it from both headers. In the e2e header, Image becomes an alias for RgbImage instead of being renamed, so existing test code that says Image keeps compiling and the type is the one writePng accepts. The PNG header no longer needs <vector>. The e2e header probably still needs it for other declarations, so I'll keep that include. The new header needs <vector> and <cstddef> for size_t. Any test that compiles a capture straight into writePng should build, and at() should index the same way as before.